PluginManager has grown into one large class. It holds the page's address, its load state, the browser and preloader sizes, the compositing and paint timing, and the frame output, all as loose members. The page-related state should be grouped so the class is easier to follow. Behaviour must stay the same.

Today PluginManager keeps the page address in a bare `url` member. The same goes for `documentLoaded` and the browser and preloader sizes. In this file, LoadDomainActions falls back to `url` when no source is given, and GetDomain falls back to `url` when its argument is empty. I am moving the page's address and load flag into a `page` member and the sizes into `pageSettings`. Painting and frame output go into their own collaborators. So every use of `url` has to switch to `page.url`, here and in the other PluginManager source files: Init, RecordParameters, DocumentLoaded, SelectWindow and GetURL.

In LoadDomainActions the local called `page` would now shadow the new member. I'll rename it to `address`. That avoids the clash, and `page.url` still resolves to the member. The fallback logic stays as it is: an empty argument still means the current page. A test should check two things. GetDomain with an empty string should return the domain of the page address, including after DocumentLoaded has replaced it with the document location. LoadDomainActions should still do nothing once actions are loaded.